The replace-question dialog code uses ReplaceAnswer and ReplaceQuestion without qualification. That only works while something makes those names visible unqualified inside tarvik::app. The project is moving these shared types under an explicit platform namespace, with operation types under ops, and callers are expected to spell the namespace out. This dialog has to follow the same convention so it compiles once the blanket visibility goes away. It also lets a reader see where the answer type lives. Behaviour must stay identical: the same button gives the same answer, and Cancel remains the default.

Right now TReplace::ask takes a ReplaceQuestion and returns a ReplaceAnswer. It resets answer_ to ReplaceAnswer::Cancel before show_modal. ButtonClick maps the six dialog ids (IDC_REPLACE_YES, IDC_REPLACE_YES_ALL, IDC_REPLACE_NO, IDC_REPLACE_NO_ALL, IDC_REPLACE_RENAME, IDCANCEL) to answers and calls end_modal. Any other id returns without closing. All of these names are unqualified, so they depend on some using-declaration or an enclosing namespace that makes them visible. Elsewhere the same types are now being written as platform::ReplaceAnswer, and codepage, console, crypto and fs are reached through platform:: as well. That suggests the implicit visibility is probably going away, and this file would stop compiling.

I could add a local using-declaration for platform::ReplaceAnswer and keep the short names. The other call sites don't do that, though: they write the qualifier in full. Only the test has a short alias, `using A = platform::ReplaceAnswer`. Full qualification keeps the dialog consistent with its header. That header declares ask and answer_ with platform:: too, and both files have to agree for the signature to match.

Qualifying the names makes the one-line case labels too long, so I'm splitting each into case, assignment and break. The mapping itself stays exactly as it is: the default still returns early, and Cancel stays the initial value of answer_ and the value reset in ask. Nothing here needs new tests. The existing replace tests already cover each answer's effect on the folder, and they should keep passing. A build of the Windows front end is the real check that the declarations and definitions line up.